The operations a commit is built from (hashing a file, copying it to its final disk with the permissions of the file it will replace, resolving links, checking whether a file may be replaced, renaming, syncing the folder, listing it) have no direct test against the real POSIX file system. Only the end-to-end commit tests exercise them, so a regression in one step shows up late and unclearly. Each step should be pinned down on a real folder, including its failures and the German messages the user sees.

The existing test in this file covers writing, copying, appending and deleting through `PosixFileSystem` using a `test::Installation`. The steps a commit uses go untested at this level. I'll add a second test that walks through them in order on the installation's folder. `digest` of a three-byte file "abc" should give size 3 and the well-known SHA-256 of "abc", and a missing file should give an empty result. `copyFlushed` with a reference path should give the new file the reference's mode. I'll set 0640 on the source first so the check is meaningful and not just the default umask.

The failure paths matter as much as the happy ones. A copy from a missing source with an empty reference must fail, leave no target file behind, and name the missing path in the error. `resolveLinks` should send a symlink to the same place as its target and return a nonexistent path unchanged, since a commit may create a file that doesn't exist yet. `replaceRefusal` should be empty for a writable file and give "Die Datei … ist schreibgeschützt." once the file is 0444. A rename from a missing source should fail with "<destination>: Die Datei oder der Ordner fehlt.". The message names the destination, not the source, and I want the test to hold that exactly. `syncFolder` should succeed. The final listing should be exactly A, A.neu and Link, which also confirms that the failed copy left nothing behind.

Alongside this, the crash-recovery test in the commit tests should plant a leftover temp file after each kill, as a write cut short would. That way the next start has to cope with such debris and not only with clean folders. How the recovery treats that file still needs a look where it is handled.